Several source files no longer match the project's automatic formatting. Some lines run past the column limit, wrapping is uneven, and include ordering is off. Bring the code back in line with the formatter without changing what it does, so that formatting checks and future diffs stay clean.

In ImageShapeProblem, the error returned when the image is shorter than l.fillOffset is built from one long chain of string concatenations. Some of its continuation lines probably exceed the formatter's column limit. The breaks sit in places the formatter would not choose, such as " (DVB-S+T)" and " its sections need " split across lines. I want to re-wrap the chain the way the formatter would rather than rewording or restructuring the message. The operands, their order and the resulting text must stay exactly as they are, because this is purely a layout fix.

The same reflow touches other files. It rewraps the Plural entries in ConversionReportLines and long printf and snprintf calls, and it sorts includes. All of this should be equally behaviour-neutral. Existing tests that match this message's wording should pass unchanged. Running the formatter in check mode should report nothing afterwards.